The sources are formatted inconsistently. Some lines run well past the usual width. Trailing comments on struct members are aligned by hand, so some drift out of line with their neighbours. Short if/else chains in the tests are laid out differently from one place to the next. Include order is not uniform.

The whole codebase, headers included, should be brought in line with one line-length limit and one set of layout rules that a formatter can check automatically. Future diffs should then show only real changes and never whitespace noise. Behaviour must not change.

In this header, the trailing comments on the members of EvalNode and EvalTrace are aligned by hand. The alignment is not consistent. In EvalNode, the comments after ply and lastMoveSquare sit two columns left of the one after rootMovePiece. In EvalTrace, kingValue, lazyExit and positional carry extra padding that no neighbour justifies. Meanwhile centreZones, positionalEarly and positionalClamped form their own groups. The declaration of evaluateImpl runs past the line width the rest of the project uses.

I do not want to realign these by hand. That would drift again with the next edit. Instead I let the formatter decide. It aligns trailing comments only within consecutive runs of members that have comments. So kingValue and lazyExit, which are separated by an uncommented member, collapse to a single space. The specialEndings and drawish pair aligns together. I wrap the over-long evaluateImpl prototype with its continuation under the opening parenthesis. The definition in the implementation file has to wrap the same way, so the two stay easy to compare.

The same pass touches the evaluator's nested ternary for kingValue, the zone and drawish expressions, the analysis header, and the test file. In the test file, include order gets sorted and short if/else bodies go onto one line. None of this changes tokens, only whitespace and line breaks. The existing evaluation tests, including the ones comparing the traced terms against the plain reference, should pass unchanged. That is the check: identical results before and after. A formatting check in the build would keep it that way.